Shift starts a new game too eagerly. It fires as soon as the key goes down: once during the pass in which it was pressed, and on every pass while it is held. It also fires when Shift is only being used as a modifier, such as typing a capital or pressing it alongside an arrow or a mouse button. Players lose games by accident this way. Shift should start a new game only when it is pressed and released on its own, with no other key or button involved. The new game should come at the point where that release falls among the keys typed in the same pass.

Right now `le_teclas` starts a new game whenever ACCAO_NOVO_JOGO is held in `vista.teclas` and no key of that action went down in this pass. `teclas_do_tabuleiro` starts one for each Shift found in `premidas`, in order among the board keys. Between them, a held Shift triggers once on the pass it went down and again on every later pass. Nothing checks whether Shift was used together with something else. The root cause is that both paths key off the press, and a press cannot tell a tap apart from a modifier.

The input layer now records taps made alone. `tocadas_sozinhas` holds one `toque` per key that was released with nothing else pressed, released or held since it went down. Each carries its scan code and `apos`, the count of `premidas` entries that went down before its release. So I remove the held-Shift branch from `le_teclas` and its helper `premida_no_passo`, and keep only a comment there. In `teclas_do_tabuleiro` I stop treating a Shift in `premidas` as a trigger. Instead, a helper goes through the recorded taps whose `apos` equals the current index. For each one whose action is ACCAO_NOVO_JOGO it starts a new game and shows the cursor cell. It returns whether any fired.

The loop runs one step past the end of `premidas` so that taps released after the last press are still handled. On that final step it checks taps and then breaks before indexing. When a tap fires, `ultima` moves to that index. A Shift tap therefore counts as keyboard use for the glow: if the mouse moved at or before that index, `rato_mexeu_apos > ultima` is false and the cursor stays shown. I could have tracked taps inside this file by watching ups and downs. But releases do not appear in `premidas`, and "alone" depends on mouse buttons and on keys held across passes. That belongs in the input layer, which sees every change in order.

There are edge cases to keep in mind. A key repeat while Shift is held does not cancel the tap. A mouse button change does cancel it. Several taps can fall at the same `apos` and each one starts a game. Tests that used to set `key[KEY_LSHIFT]` and step once now have to simulate a press and a release and then run a few passes. The tests should establish that a lone tap starts exactly one game, at its place relative to board keys in the same pass. They should also establish that holding Shift, or combining it with another key or a button, starts none.